The TLS tests refer to test certificates through a type name that no longer fits what the shared test helpers provide. The tests should use the helpers' current name for a certificate and its files, so they keep compiling against the helper library and read consistently with it.

This TLS test file imports a set of names from qv::test, among them TestCertificate, which types the certificate member of the case table in RefusesCertificatesThatDoNotHoldBeforeSendingAnything. Each case pairs a const reference to a certificate with a host and a reason. The helper library now probably exposes that concept as CertificateFiles, so the old name no longer matches what the test should rely on. I will swap the using declaration for CertificateFiles, keep it in alphabetical order ahead of Certificates, and change the reference type in the case struct. The cases, host and reason fields stay as they are.

I do not plan a local alias for the old name. That would hide the rename and leave the test naming something the helpers no longer call it. Any other test that still uses TestCertificate probably needs the same edit, and I still have to check that. I also need to confirm that the helper accessors used to fill cases still return a CertificateFiles reference. No new assertion is needed, because the existing refusal cases already cover the behaviour once the file compiles.